Whole-file writers such as the report PDF writer, the PNG writer and the generic whole-file writer report failure by returning false and filling a caller-supplied error string. Every caller has to declare a scratch string and remember to read it, and one string is easily reused across calls, so a stale reason can be read. These writers should instead return the success or the reason for failure directly. The existing behaviour must stay the same, including the exact reason texts the CLI shows, such as "file exists" with its --force hint.

Today writeWholeFile opens a WholeFileOutput, writes and commits. On any failure it copies out.error() into the caller's string and returns false. writeReportPdf and writePng simply forward to it with the same out-parameter. Callers like the print path and runExport keep a local std::string to receive that reason. The PDF test shares one `error` string across several calls. One failing call there only checks that the string is non-empty and the other does not check it, so a later assertion could pass on a reason left over from an earlier call.

The project has a Result<void> with failure(...) and success(). I will make writeWholeFile return that: failure(out.error()) on any failing step, success() otherwise. writeReportPdf and writePng change signature to match and return it directly. The header comment on writeReportPdf needs rewording, since there is no longer an `error` argument. The replace-only-with-Replace::Yes part of that comment stays. I prefer this to keeping the bool with an optional error pointer because the reason then belongs to the call that produced it. The CLI hint compares written.error() == "file exists", so the message text must be carried through unchanged. runExport can scope the result inside the if with an initializer. Other callers of these three functions probably need the same edit; I will let the compiler find them.

The tests should pin the exact reasons rather than just "not empty". Writing into a missing folder gives "No such file or directory". Writing to an existing file without replace gives "file exists", and the old 3-byte file must still be intact afterwards. With Replace::Yes the write succeeds and the file grows. The whole-file tests check the same with exact texts, including "Is a directory" and "not a regular file".